Tests all over the suite reach into the VT100 screen buffer by computing offsets themselves as row times 81 plus column. That bakes the buffer layout into every test. Tests should find cells the way the terminal does, so the layout can change without breaking them.

Today the menu-command copy test writes "hello world" and "second" into nvtChars at (kLive + 2) * 81 and (kLive + 3) * 81. Those offsets assume flat rows of 81 cells. The same arithmetic is repeated across the VT100, telnet, clipboard, insert, window and connection fixtures. If the terminal's storage changes, for example a ring buffer or a different stride, every one of those offsets points at the wrong cell without any error. The fix is to ask the terminal through its NvtCellIndex(row, column) accessor, which should become the single place the mapping lives. I could hide the multiplication in a local test helper instead, but that would still copy the layout out of the product code.

In this test I only need column 0 of two live rows, so each memcpy gets the index for (kLive + n, 0). That relies on the 11 and 6 bytes written staying inside one row, which they do. Any other hard-coded 81 strides in the other test files need the same change. The copy assertions should give the same results as before, because under the current layout the cells themselves do not move.